When the game is ended by a signal other than the few the existing real-binary test covers (for example SIGUSR1, SIGALRM, SIGSEGV or a real-time signal), the terminal should still be handed back in line mode with echo. The process should then end by that same signal, so the caller sees why it stopped. A signal the caller has ignored should stay ignored, and play should go on. Past a file size limit (ulimit -f), a save should fail with the game's usual error message instead of killing it. No temporary file should be left, a long name should not be stored, and play should continue. Both behaviours need tests against the real binary.

The existing test, SignalsAndAClosedTerminalEndTheGameCleanly, drives the real binary through a pseudo-terminal and checks that a small set of signals ends the game with the terminal restored. Every other signal whose default action ends the process is unchecked. If the game only restores its terminal mode for those few signals, a SIGUSR1, SIGALRM or SIGSEGV leaves the user's shell in raw mode without echo. That is probably the case today and needs a look in the signal setup. SIGXFSZ is similar: writing a save past the file size limit would kill the game outright, and the player loses the session.

The behaviour I want is to catch every default-terminating signal, restore the terminal, reset the disposition to default, and raise the signal again. The parent then sees WIFSIGNALED with the original signal number. Exiting with a made-up status after restoring would be simpler, but it hides the real cause from shells and scripts that check WTERMSIG. If the caller started the game with a signal set to SIG_IGN, the game must not install a handler over it. The test covers that with SIGUSR1 ignored in the child: after the signal, a key press must still lead to the "ZAHL dazu eingibst:" prompt.

SIGXFSZ is different, since the game should ignore it so that a write over the limit fails with an error. The save path then has to notice that failure, report "Fehler beim Speichern des Spiels.", and remove its temporary file. The name store must also not keep a name whose write failed. Those parts live in other files. In this test file I add a case with RLIMIT_FSIZE at 8 bytes, less than a save, and a 100-character name, more than the limit. The case walks through the prompts, quits with 200, and expects exit status 0 and an empty working directory.

Several edge cases shape the signal test. Under AddressSanitizer the runtime installs its own handlers for some faults and exits with status 1 instead of dying by the signal. I add a Sanitized constant detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). For SIGSEGV, SIGBUS, SIGFPE and SIGILL, the test then accepts either outcome. The comment names only SEGV, BUS and FPE, while the condition also allows ILL, so I should settle that mismatch. Signals like SIGSEGV, SIGABRT and SIGQUIT-like ones may dump core, so the child sets RLIMIT_CORE to zero before exec. The list includes SIGSTKFLT and SIGPWR, which are Linux-specific, and SIGRTMIN and SIGRTMAX for the real-time range.

The signal should arrive in two places: at the "beliebige Taste..." key wait and, for SIGUSR2, SIGSEGV and SIGRTMIN, at the number read. These two probably use different terminal settings or a blocking read, so both restore paths get exercised. Each case carries a SCOPED_TRACE built from strsignal, which needs cstring. The trace adds whether the signal came at the number read and whether the caller ignored it, so a failure names the signal plainly.

Per case, the test pins down two facts. First, the exit status is exactly termination by that signal, or status 1 for a sanitizer-reported fault. Second, inLineModeWithEcho holds afterwards. For the ignored case, it pins down only that play continues. The file size test pins down the error message, the clean exit, and that no file is left in the directory.